The button editor sends configuration to the looper that the user never asked for. If two button presses reach the page before the combos' async change notifications from the first have run, the handlers see the first button's items under the second button's number and overwrite its row, which was never reported. Likewise, a reported controller function that no combo item can show is read back as "none" and sent. Only real user edits should go out.

Right now sendButtonConfig decides "no edit" by comparing the combo ids with functionIdFor of the stored buttonTable row for the current button. That breaks when the page selects items for one button and a second press arrives before the async notifications run. The handlers then compare the first button's items against the second button's stored row, which for an unreported row is all zeros. They see a difference and send. sendControllerConfig has no such guard, so a reported function that no item carries reads back as id 0, with no item selected, and is sent as 0. Comparing against the stored data can't tell "the page set these" from "the user set these". What I need is what the page itself last put in the combos.

So I will record the selected ids in shownFunctionIds right after showButtonRow selects them, and in shownControllerIds inside recvButtonPress. The send paths skip when the current ids equal that snapshot, and otherwise update it and send. Small helpers, functionIds and controllerIds, keep the reads in one place. The tests need to pin down three things. Two presses in a row send nothing and leave row 8 unvalidated and zeroed. A later user edit on row 8 still goes out with the shown columns. An unshowable controller function stays stored and unsent until the user picks one.